When a test drives the TLS test peer over a real socket and the client stops talking mid-handshake or mid-exchange, the peer blocks forever and the whole test run hangs. Waits on the socket should be bounded, so that a silent or stalled client makes the test fail in reasonable time instead of hanging CI.

Today the socket constructor of TlsTestPeer binds the SSL object to a caller-owned blocking fd and puts it in accept state. Handshake and the later reads and writes then block inside OpenSSL with no limit. A client that never sends its ClientHello, or stops partway, leaves the test stuck for good. The fd is not owned, so I can't close it from elsewhere. Switching the peer to non-blocking mode would mean writing a poll loop around every SSL call. That is more than a test helper needs, and it changes the documented "blocks until done or failed" behaviour.

The smaller fix is to set SO_RCVTIMEO and SO_SNDTIMEO on the fd in the constructor, with a fixed 10-second limit kept in an anonymous-namespace constant. A timed-out read or write then makes the blocking SSL call return with an error, so Handshake reports failure instead of hanging. I'm ignoring setsockopt's return value. The worst case is the old behaviour. Because the fd isn't owned, the timeouts stay on it after the peer is gone, and the header comment should say so. A test should connect a client that never sends anything and check that Handshake returns false within about the limit.